The template manager's "打开模板目录" and "刷新模板列表" buttons have no keyboard mnemonic, so keyboard and screen-reader users must tab to them. They should get Alt shortcuts, O and F, like other windows' buttons (e.g. 保存(&S)), and the tests should expect the new texts.

The template manager test checks the button texts exactly. Today it expects the plain captions "打开模板目录" on btnOpenFolder and "刷新模板列表" on btnRefresh. The wider work here adds access keys across the program: the print settings save button becomes "保存(&S)". So these two buttons should carry them too. Following the common Chinese UI convention, the ampersand goes after the caption in a parenthesised letter, giving "打开模板目录(&O)" and "刷新模板列表(&F)". F is chosen rather than R for refresh, probably to avoid a clash with another key in that window. That still needs a check against the window's other captions.

The captions themselves probably come from the window's form or constructor, which has to change to match. Accessible names derived from the text drop only the ampersand, so screen readers read the caption with its parenthesised letter, such as "打开模板目录(O)". The test should pin the full text, ampersand included, so that a lost or changed mnemonic is caught. The tooltip and grid-header checks stay as they are.